When a register cannot be opened because the file is missing, busy, damaged or the disk is full, the error the caller gets carries only text and a path, so nothing can tell these cases apart. Callers need a kind on the error, so they can react differently to "not found", "busy" and "damaged" instead of parsing messages.

Today Schema::inspect sorts the database file into a FileKind, and Register::open turns every kind it does not handle itself into an Error built from describeForeign's text and the path alone. The kind is lost at that point. Callers such as deleteRecord are moving to Status with an ErrorCode (Busy for a locked copy), so open has to speak the same language. I am keeping the translation from FileKind to ErrorCode next to describeForeign in Schema. Putting a switch in Register::open would split the knowledge of what a kind means across two files.

Missing and Empty map to NotFound. Busy maps to Busy. Unreadable and Damaged map to Damaged. DiskFull maps to Failed, because it is not the file's fault. Anything else stays Foreign. The message text stays exactly what describeForeign produces. Register::open calls this helper in its default branch, and it also tags its own MustExist "not found" and probe-failure "damaged" errors. Tests should open a missing folder with MustExist, a locked file and a corrupt file, and check the resulting code, not the text.